The camera simulator takes its RTSP password only from `--password`, which puts it in the process list where other users on the machine can read it. It also prints it, percent-encoded, inside each camera line's stream address, and those lines are kept in logs and shown around. The simulator should also accept the password from a file (`--password-file`, first line) or from `VELMORA_CAMSIM_PASSWORD`, and still default to "camsim". The printed address should name only the user. A file that cannot be read should stop the simulator with a clear error.

Right now the password comes from a single `QCommandLineOption` whose default value is "camsim", and `main` copies `parser.value(password_option)` straight into `stream.password`. Later, for each camera, I build the printed stream address by hand as the percent-encoded user, a colon, the percent-encoded password, an at-sign, then the address, the port and `/live/av1`. So the password leaks in two places. It sits in argv for anyone who lists processes, and it appears in every camera line the simulator writes, which ends up in kept logs.

I want a fixed order of sources. An explicit `--password` wins, then the first line of `--password-file`, then `VELMORA_CAMSIM_PASSWORD`, then "camsim". I also drop the option's default value. Otherwise `parser.value` would return camsim when the option is not given, though `parser.isSet` can still tell that apart from "given as camsim". I put the lookup in a small helper in the anonymous namespace that returns `std::optional<QString>`. An empty optional means only one thing: the file could not be opened. `main` then calls `fail` with a message that names the path but says nothing about the contents. I keep `--password` rather than dropping it, because existing scripts use it. Its help text now says the value is visible in the process list and points to the other two sources.

For the file, I read one line with `readLine` and chop trailing `\n` and `\r`, so both Unix and CRLF files give the bare password. Only the first line counts. A file that is readable but empty gives an empty password, not an error. That seems acceptable, since the caller chose it. The bytes are decoded as UTF-8. For the environment variable I test `qEnvironmentVariableIsSet`, not emptiness, so a variable set to an empty string also gives an empty password. That matches how an empty file behaves.

For the printed line, I considered masking the password as something like `***`. That would leave a URL that looks usable but fails to authenticate, and any reader parsing it would silently get a wrong value. Printing `rtsp://user@host:port/live/av1` is still a valid address. Whoever starts the simulator already knows the password, so they can put it back in. I still build the string by hand rather than with `QString::arg`, because a percent-encoded user name can contain `%3A` and similar sequences that `arg` would treat as its own markers. The comment above that code should say so, and should also say that the password is deliberately never printed.

Anything that parses the camera line now gets a URL with no password. The integration test for the real simulator has to change. It should pass the password through `VELMORA_CAMSIM_PASSWORD` instead of `--password`, check that the printed address starts with `rtsp://admin@127.0.0.1:`, and put the password back in before connecting. I need to check the other places that read the printed line and probably adjust them the same way.

The test should pin down several things. The printed output must contain the password in none of the forms it could leak as: plain, percent-encoded, or base64 as in a Basic header. A password containing `@` and `:` must still authenticate end to end. The file and command-line sources should each reach the stream unchanged, with the command line taking precedence. An unreadable `--password-file` must make the simulator exit with the error rather than fall back to the default.